Model specifications are misread whenever a path holds more than one dot. "run.1/model.h5" and "x.y.json" are rejected with "no model definition found". "a.x" and "k.99999999999" escape as raw standard-library exceptions instead of a clean fatal message. Something like "a.1/model" can be taken for an aggregate number. Archived model files without a ".h5" ending cannot be named at all.

Only the whole argument "a.N" or "k.N" should select an aggregate or kernel. Anything else should be treated as a file path, whatever dots its folders or name hold. An oversized number should fail with a readable message.

Today Factory::createModel splits the specification at every dot, drops empty pieces, and decides from the token list. A ".json" or ".h5" file is recognised only when there are exactly two tokens. So "./model.h5" happens to work, because the leading empty piece vanishes, but "run.1/model.h5" or "x.y.json" produce three tokens and end in "no model definition found". The "a" and "k" branches hand the second token to std::stoi. That means "a.x" throws std::invalid_argument and a huge number throws std::out_of_range, neither of which goes through the usual fatal path. stoi also stops at the first non-digit, so "a.1/model" quietly becomes aggregate 1. "k.2.3" probably becomes kernel 2 the same way. The current test even pins those exceptions and the failure on a dotted folder, so it has to be rewritten.

The root cause is treating the dot as a grammar separator when, in a file path, it is just another character. Tightening the token rules would stay fragile, because any folder such as "v2.0.3" or "j.doe" defeats a token count. Instead I recognise the short form only as the whole argument: a prefix letter, a dot, then nothing but digits. A helper, specNumber, returns the number or -1. It caps accumulation so a long digit run cannot overflow while still staying above any identifier. Anything above 9999 prints " -> aggregate|kernel number out of range: <spec>" and throws TerraException, so the error arrives as ordinary fatal stderr.

Everything else is a file, decided by its ending. A ".json" ending means a command file and ".h5" means an archive. Archives are also often saved without that extension, so any existing regular file is taken for an archive too. I check that with std::filesystem::is_regular_file using an error_code so a bad path does not throw. A non-existent path with neither ending still gives " -> no model definition found". That now covers "b.3", "a", "model", "a.x", "a.1/model" and "k.2.3".

One consequence is worth stating plainly. A file literally named "k.3" in the working directory does not shadow the kernel specification; the whole-argument rule wins. The user reaches the file by writing "./k.3". I prefer that to consulting the file system first, because a command line should not change meaning depending on what happens to sit in the directory. The header comment on createModel needs rewriting to describe this order and to mention that dots elsewhere in the path do not matter.

Edge cases: the empty string still composes the full model. "a." and "k." are too short to count as specifications and fall through to the file checks. "a.12" and "k.26" still reach getModelFromAggregates and getModelFromKernels and report undefined identifiers there, so those expectations stay as they are.

The tests should pin several things. The listed non-model strings must all give exactly the "no model definition found" message. "k.99999999999" must give the out-of-range message. An archive must load, with the expected "composing the model from archive" output and aggregates, from "run.1/model.h5", "a.1/model.v2.h5", the extensionless "v2.0.3/j.doe/model", and "./k.3", each created in a scratch directory with nested folders. Finally, bare "k.3" must still print "composing the model for kernel <3>" even though a file of that name exists. The working directory must be restored before the final assertion on the kernel output.